The finished-game panel has no background: unlike the About, Restart and Help panels it shows no stripes, so it looks plain next to them. It should get its own gradient, stripes that grow lighter in red and blue towards the top over a fixed green. The gradient code should also stop depending on the engine's types just to clamp colour components.

PaintGradients gives the window background and the About, RestartQuestion and Help panels their stripes. Each panel is painted lazily through PaintOnFirstUse. The Finished panel gets nothing. The local colour helper clamps components through engine::ClampedRgb, which is the only reason engine/types.h is included here. Since PictureBox now takes TwipRect from the ui side rather than engine::TwipRect, I'd rather clamp locally with std::clamp to 0..255 and drop that include. Keeping the engine helper would leave an engine dependency for one line of arithmetic.

For the new panel I follow the pattern of the others. I fetch controls.Panel(engine::Panel::Finished) and register a PaintOnFirstUse closure. It fills stripes of height 5 at a pitch of 10 twips, 3750 wide, from i = 400 down to 0. The shade rises by one per stripe, with colour (shade, 55, shade). The shade reaches 400, so the clamp matters: the upper stripes all sit at 255 red and blue, and only the lower ones actually step. A test should paint the panel and check that a top stripe is (255, 55, 255) and a bottom stripe is near (0, 55, 0). It should also check that the gaps between stripes keep the panel's background colour. Whether the window calls PaintGradients once at construction still needs a look.